When a write to the Flashpod is cut off (the program or PC stops, or the Flashpod is pulled), the next open says nothing about it. The same is true when another copy of the program is writing at the same moment. Users should be told whether the interrupted write was completed or undone, or that recovery failed. Otherwise they cannot tell which Custom Data the Flashpod holds.

Today the write backs up each target file into a separate backup folder. On failure it copies those backups back, and if that restore fails it shows the "broken" text. None of this survives a crash or a pulled Flashpod. The rework turns the write into a journaled transaction that lives on the media itself, in a TWJOURNL folder. At the next open the journal is either finished (if it was committed) or cleared (if it was not). A lock keeps a second copy of the program from writing at the same time. For the user, this file only has to hold the wording of the outcomes.

I am adding four texts next to the eject texts. One says the write was completed and the Flashpod holds the new Custom Data. One says it was undone and the old data stays. One says recovery failed, nothing was changed, and to retry or contact the KAVO Helpdesk. The last says another write is in progress. Unlike the eject texts, these have no %c placeholder. Whoever opens the media has to pick among them; that wiring is elsewhere and still needs a look. The tests check the journal states, not these strings.